In the SMS jobs editor, pressing "+" to add a job leaves the keyboard in the jobs list. Whatever the operator types then lands in the list's cells, which means the key and last-run columns. Saving then fails with the database's own wording, such as "datatype mismatch", which names neither the field nor what it accepts.

What is wanted:
- After "+", typing goes straight into the new job's name.
- The list is used only to choose a job and takes no typing.
- When a save would be refused because a field has the wrong kind of value, the operator gets a Turkish message. It names the field, says what the field takes and shows what was typed. Nothing is stored.

Today `buildJobsSide` puts `DBGrid1` over `jobs_` and leaves the model editable. The job's fields are already edited in the controls beside the list. When the operator presses the navigator's Insert button, focus stays wherever it was, often the grid, so typed text goes into a cell. The first visible columns are probably the key and last-run time. The dataset then posts a non-numeric `JOBID` or a free-text `LASTEXECTIME`, and the database rejects the row with its own message.

There are two causes, and I want to fix both. First, I make the list read-only by calling `jobs_->setEditable(false)` once the navigator exists. The grid becomes a chooser, which fits how the form is laid out. Second, I connect to the navigator's Insert button and move focus to `DBEdit1`, the name field. I only do that when the field is enabled, so a read-only or disabled state does not steal focus into a dead control. I assume this slot runs after the navigator's own insert handling, which probably puts the dataset into insert state; I still need to confirm that order.

Keeping the grid closed does not cover every path to a bad value. The dataset can still be given a value directly, and the tests do exactly that. So I also check the values before the post. I prefer a before-post hook on `fdm_.tSMSJOBS` to catching and rewording the database error afterwards. Parsing SQLite's text would be fragile and could not reliably tell which field failed. I register the hook in the constructor. I clear it in a new destructor, because the FDM outlives the form and must not call back into a destroyed object.

The check is a small table of rules: `kActive` must be 0 or 1, `kLastRun` must be a date-time, and `JOBID` must be an integer. A field the dataset lacks is skipped. An empty or null value passes, since all three columns may legitimately be blank. A value already held as a `QDateTime` also passes, because it is a real timestamp and not typed text. Date text has to parse as ISO, with or without milliseconds. When a rule fails I call `RaiseError` with `Text.JobNotSaved`, which aborts the post, and the dataset should stay in Edit. The message uses `displayLabel`, so the last-run field appears under its caption, not its column name. It also carries the expectation wording and the raw typed value. For dates, the expectation text includes an example built from the current time, so the operator sees a concrete format. This needs new catalogue entries (`Text.JobNotSaved`, `Text.ExpectInteger`, `Text.ExpectActive`, `Text.ExpectDateTime`) and includes for `QDateTime`, `QToolButton`, `UiTexts.h` and `core/Errors.h`.

There are edge cases. Surrounding whitespace is trimmed before checking. Only the first failing rule is reported, because the raise ends the check.

For tests, I want one that adds a job while the grid has focus and presses "+". It should assert that focus is in `DBEdit1`, type a name, confirm the grid's current cell is not editable, post, and find both names stored. A second, data-driven test should set a bad value on `LASTEXECTIME`, `AKTIF` and `JOBID` in turn and post. It should check that exactly one error reaches the operator panel, that the error starts with "Görev kaydedilmedi: " and names the field, that the dataset remains in Edit, and that after cancelling the stored row still has its original key and null last-run and active values.